The main window's single-instance name, "Teliq Veridon", is spelled out as a private string in several places: the window-scan command, the tray form and the program's startup. The tray program's name is handled just as loosely. If one copy drifts, the parts stop finding each other. All of them should take these names from one shared place.

In the window-scan command, a file-local kWindowInstance holds "Teliq Veridon". runWindowScan sends kBringToFront (103) to that instance. It first waits kRunningAnswerMs. If nothing answers, it starts the window and tries again with kStartAnswerMs, then fails. The tray form keeps its own kMainInstance copy of the same string, and main probably uses a kInstanceName for the claim and the application name. Nothing but convention keeps these in step. A typo in any one of them would silently break context-menu scans or the tray-to-main commands.

TrayNames in TrayLink.h already gathers the names the two programs meet by, so I am adding kMainWindow there. That beats a new header. Each user then includes TrayLink.h and drops its local constant. kRequestValue stays local, since only this command uses it. The same cleanup moves the tray's name to TrayNames::kProgram, and SharedStateLink's string copies to TrayNames. The navigation test that claims the tray instance has to follow. The string itself does not change, so behaviour should not either. A test could claim TrayNames::kMainWindow and check that runWindowScan finds the running window.